ChannelVideo's H.264 decoder pointer can be read and created from different threads with no synchronization. The lazy first-keyframe setup in showH264 races with itself and with the hasH264 and exceptionCount queries, which can crash or report stale state. Decoder access should be consistently serialized.

Today showH264 checks m_h264 and, on the first key frame, creates the decoder before it takes m_pictureLock. The lock covers only the DecodeFrame call and the picture handling after it. hasH264 and exceptionCount read m_h264 (and errorCount through it) with no lock at all. If two threads reach showH264 together, or if a query arrives while the decoder is being created, both can see a null pointer, or one can read the pointer while it is half set up. I want the whole path under one lock. So I move the lock_guard to the top of showH264, so the null check, the creation and the decode happen as one step, and I lock m_pictureLock in both const accessors. That relies on the mutex being mutable, which I need to confirm.

Since std::mutex is not recursive, I have to check that nothing called while the lock is held calls back into hasH264 or exceptionCount. The early returns for a non-key frame or a failed setup now run with the lock held, which is fine. A test should make concurrent showH264 key-frame calls and hasH264/exceptionCount polls, and show that exactly one decoder is created and there is no crash.